Only the wheels can touch the ground. The frame and the rider have no ground contact, so when a bike goes over, its body falls through the terrain. The ride physics needs a way to ask where a ball-shaped part of the bike or rider meets the heightfield ground. The answer should be the deepest contact point, a clean unit normal and a positive depth, so that crash and fall handling can hold bodies on the surface.

The ground code already handles wheels. It has a first-hit query and a search over the cell triangles, built on ground_cell_triangles, triangle_normal, sphere_triangle, ring_hit and hit_out. The new physics tic wants to place contact spheres on the frame and the rider and attach a soft contact joint per sphere. For that it needs a general sphere-versus-ground query, so I'm adding one next to wheel_contact_query. I'm not reusing the first-hit, middle-outward order, because a body lying on the ground needs the deepest penetration, not the first one found. So I scan every cell the sphere's footprint covers, floor of (centre − radius)/spacing up to ceil of (centre + radius)/spacing in x and z. I test both triangles of each cell, skip degenerate ones where triangle_normal fails, and keep the hit with the largest depth.

The edge cases are the guards. A non-finite centre or a spacing that is not positive returns 0. Any cell index bound whose magnitude is over 1e8 also returns 0 before anything is cast to int32_t. Depth is set to 0 up front, and the function reports a hit only when depth is strictly positive. The header gets the declaration and a comment. A test should check that a sphere resting on flat ground gives the expected depth and an up normal, that a sphere above the ground returns 0, and that a sphere on a slope gets the deepest contact.